The test for copying a model only checks a copy of the program's default model against that default. That check would pass even if the copy just returned defaults. The test should show that a copy keeps every value of the model it came from, including values that differ from the defaults.

Today the test ends by asserting that ProgramModel() equals a copy made from ProgramModel(). A CopyOfModel that ignored its input and returned the program model would still pass. So the assertion does not show that values are carried over. The test has already built `changed`, which is `unsorted` with Core_bc set to -1.0f, and has confirmed that SameModel tells the two apart. That makes `changed` a good source to copy from.

I'll copy ViewOf(changed) into an OscillatorModelValues and check two things. The copy must match `changed`, which shows the altered field came through. The copy must not match `unsorted`, which shows it did not fall back to some baseline. The negative check relies on SameModel comparing Core_bc, and the earlier assertion in this test already shows that it does. A short comment will state what the check is for. No other code should need to change.